Every package load formats its "Loading Package '{0}'" progress message up front. That happens even when nothing will ever display it, such as under a plain console feedback device. Loading should not pay for formatting text no one reads. The message must still read exactly the same wherever it is shown.

Right now LoadPackage escapes the apostrophes in the localized pattern, then calls FText::Format with the package name. It passes the finished text into FProgressScope, so every load pays for a format, even though the default message may never be read. I plan to give FProgressScope a constructor that takes the pattern and the argument separately and formats them lazily inside GetDefaultMessage. GetCurrentMessage would then go through that path. Even lazy formatting gains nothing if RefreshProgress still reads the message for a device whose ReportProgress does nothing. So I would have RefreshProgress skip devices of exactly FConsoleFeedbackDevice type. Subclasses that override ReportProgress still have to get their reports.

At the call site I can move ScopePattern into FText::FromString and pass the name as the second argument. Tests should check that the lazy message equals an eager FText::Format in every place it is read: the getters, refresh reports, and the dialog. They should cover odd patterns, including a malformed brace, a pattern with no placeholder, and an empty argument. They should also confirm that step texts override the default, that nested scopes report the outer message, and that a device derived from the console device still receives fractions and messages.